The number of worker processes a day range may use is capped by memory using one fixed guess of what each worker needs. That guess ignores the size of the days being drawn. It is too high for small frames, which wastes parallelism, and too low for 4K frames, which risks exhausting memory. The worker estimate should follow the requested width and height.

Today a flat 120 MB per worker, kWorkerBytes, is what the available memory is divided by when the number of workers is capped. The comment on it only lists what a worker touches, and nothing ties the figure to the frame size. Most of a worker's own pages scale with pixels: the renderer's buffers, two frames in flight, and the encoded picture. On top of that sits a fixed part for the day log and the libraries' relocated pages. With the figures from render_cli_bench at five sizes, from 52 MB at 1280 x 720 to 183 at 3840 x 2160, a line of 40 MB plus 20 bytes per pixel lies just above every sample. I want an estimate that is slightly high, because undercounting is the dangerous side.

I put bytesPerWorker on WorkerRoom, next to processors and availableBytes, so whoever builds the room fills it in from the request's size. It defaults to the 1920 x 1500 estimate, which is about 95 MB when the size is not known. WorkerBytesFor stays constexpr. Every use of kWorkerBytes has to move to room.bytesPerWorker, and that probably includes the tests. Tests should check that a 4K request gets fewer workers than a 720p request on the same memory, that the count is never below one, and that the processor cap still applies.